The WebSocket connect path in DaemonClient carries its own copy of the rules the request layer uses: which URLs may be reached (plain HTTP to this machine only) and how the Host header is written. The two copies can drift apart. The channel should follow exactly the same rules as ordinary requests.

Today connectWebSocket builds a QHostAddress from the base URL's host and maps "localhost" to LocalHost. It then rejects anything that is invalid, not http, or not loopback, brackets IPv6 hosts, and appends the port when the URL names one. The request layer already does all of this. loopbackEndpoint sits in an anonymous namespace there, next to its Endpoint struct, and requestMessage carries its own inline copy of the Host logic. So a fix to one copy would silently miss the other. I'll move Endpoint and loopbackEndpoint out of the anonymous namespace and declare them in the request layer header. I'll also pull the Host building into a shared hostHeader function that both requestMessage and the socket call. That beats calling the request layer from DaemonClient some other way, because the socket needs the raw address, port and Host value, not a whole request.

The header now needs QHostAddress and QUrl. DaemonClient drops its own QHostAddress include and includes the request layer header instead. The port still defaults to 80 through loopbackEndpoint, while the Host header includes a port only when the URL sets one. Tests should cover hostHeader for an IPv6 host with and without a port. For loopbackEndpoint they should check that localhost maps to a loopback address and that https or non-loopback URLs give nothing. A connectWebSocket call with a non-loopback base should not open a socket.